Restarting or ending a long flow of instant commands is slow. Each restart has to visit every instance that ran to clear its done state, and with thousands of instances per step this costs a great deal. A restart should cost about the same however many instances the flow has. Command behaviour and the state hash must stay exactly as they are now, so that replays and determinism checks still agree.

At present each cRunCmd keeps its own bDone. The state hasher reads it straight off the instance: HashState for a cRunCmd puts c.bDone into the ints it adds, and the cRunFlow overload hashes every instance in vecCmd. I plan to replace the per-instance flag with a done mark. The flow holds a current mark, and an instance counts as done when its mark equals the flow's. ClearDone then moves the flow's mark forward, and clears every instance only when the marks wrap. Once that happens, done-ness is no longer a property the instance holds alone. It can only be worked out against its flow, through cRunFlow::IsDone. For that reason HashState(cRunCmd) has to be given the answer rather than read a field.

I pass a bool `done` and put it in the same place in the ints that bDone used to take. Converted to int32, true is 1 and false is 0, which matches the 0/1 values bDone held, so the hash bytes should come out the same. In the header the parameter defaults to false, because an instance hashed without its flow is not done. Any other callers of this overload still need a look to confirm that false is right for them. A test should check that hashes before and after a restart, including the case where the marks wrap, match the old values, and that an instance finished in a previous run hashes as not done.